Two test files each carry their own private Goertzel routine for measuring signal power at one frequency, and the two copies disagree. The reader tests' version takes floats and divides by the squared length. The demo-song version takes doubles and returns an unnormalised value. Both also hard-code the file's sample rate. I want a single shared helper in the common test utilities, with one convention, that every test can call. Tests that need a tone check should not have to copy a slightly different loop.

Right now the reader test file defines a file-local powerAt over a span of const float. It runs the Goertzel recurrence with a coefficient derived from kRate and divides the final power by n squared, so a 0.5-amplitude sine reads about 0.0625 at its own frequency. The demo-song test has its own powerAt over doubles with no normalisation, also tied to its local kRate. The two are nearly identical loops with different input types and scaling, and that is how they drift apart.

I'll move the normalised float version into the shared test helpers next to nearlyEqual and peakAbs. The sample rate becomes a parameter instead of a captured constant. I'm picking the normalised form because the reader tests compare against an absolute value, 0.0625 within 0.01. The demo-song test only uses ratios: it divides by the fundamental and checks for less than -60 dB. For that test the normalisation cancels, so its thresholds stay valid. Float input matches the test audio, which is already float.

The demo-song test has to adapt. Its windowed buffer x becomes a vector of float, and the Blackman-Harris weight is cast to float before it multiplies the bass sample. That costs some precision, but it should still be well below -60 dB relative to the fundamental. I need to watch that margin. The ASSERT_GT on the fundamental still guards the log against a zero denominator. In the reader tests, the calls become test::powerAt with kRate passed in, including the subspan calls in the mono/stereo switching test. The header comment should state the 0.0625 convention so future callers know the scale. The existing expectations are what pin the behaviour down: 0.0625 for the tones and the -60 dB stopband.